Dropping a folder only picks up the videos directly inside it. It also forgets where each file came from, and there is no way to add a folder from a dialog. Folders should be usable as a source on their own, with each row remembering the folder it was added from, so outputs can be placed relative to it.

Today DroppedSourceFiles does two jobs. It turns the dropped URLs into local paths, and for a folder it lists the files directly inside whose lower-cased suffix is one of the extensions, sorting them by name case-insensitively. The result is plain paths. That loses the folder each file came from, and the add-file dialog and a new add-folder button cannot reuse the folder scan. Scanning should live in one place that all three callers share, ScanSources in the source tree code. That scan returns found sources that carry both the path and the folder they were added from. The drop helper then only has to turn URLs into local paths, so I narrow it to DroppedLocalPaths. It no longer needs QDir, QFileInfo or the extension list.

Non-local URLs are still left out. Existence and file-versus-folder checks move to the scan. AddFiles takes the found sources, and each row stores addedFrom. MakeOutputFileName needs that folder too. Tests should pin down that the drop keeps local files and folders in their order and skips other addresses. They should also check that addedFrom survives a batch-list round trip, and that old lists without it still load with an empty value.